When posting fails today, all that comes back is an empty string. It could be a dropped connection, a missing picture, a proxy problem, a TLS failure or an HTTP error status, and nothing says which. The user should be told why the post failed, in terms they can act on. The test fakes also have to follow that fuller outcome.

Right now CSession::Request gives back only the body as a string. So the posting path can't tell an error status from a transport failure, and it has no idea which kind of failure it was. The library's bearer path already fills a structured answer. I'm giving signed requests the same treatment: a virtual on CSession that returns the whole answer, backed by a library call that records why no answer arrived. A user-facing reason can then be built from the status or from the failure kind. I'm not adding an out-parameter to Request because that would break every caller.

SFakeServices, the test fake, overrides CSession and returns queued strings. Posting will now go through the new virtual, so the fake has to override it as well. I'm keeping its queue model and deriving the answer from the string by reusing Request. An empty string becomes no answer, with ConnectionLost and status 0. Anything else becomes status 200. This keeps the existing scripted tests meaningful. They should pin down that an empty scripted answer yields the connection-lost reason, and that a non-empty one is treated as success.